The circle, sector and segment area pages write π in their working as a decimal (3.141593, or a longer one) and work the area with that decimal, so what they show is not always the true area. A radius of 133cm gives 55571.64cm² where π r² is 55571.63cm², and a radius of 20000 shows 1256637080cm² in the working against the true 1256637061.44cm². Every area on these pages, in cm² and in m², on the picture and in the working, should be the true π r² (or sector share of it) at its places, and the working should write π as π.

Today each page works its area from a decimal of π. PiShare holds the exact decimal r² (times the angle, for a sector) and a whole divisor. Its with(pi) works the area with a given decimal of π, and trueArea() works it with long double π. PiForAreas starts at the six listed decimals and adds decimals, up to 15, until StatedArea of each area worked with that decimal has the same result as the true area. The page then uses that decimal to work the area and to write it through ListingText(pi), in the working line and, on the circle area page, in the picture's "pi = " line.

The flaw is in what that search compares. It looks only at StatedArea(...).result, the figure on the picture. The working also states the area in cm² before converting it, and that figure can be off while the result still agrees. My guess is that this is how 20000 ends at seven decimals with "1256637080cm²" in the working beside a correct 125663.71m². At 133cm, 3.141593 × 17689 rounds to 55571.64, one hundredth over the true value. A checker that recomputes areas against π itself would rightly report both. The segment page is worse still: it multiplies by Listed(Pi) and never searches at all.

I could extend the search so it also compares the working text. But then the number of decimals printed for π would wander with the radius, and the page would be tuning a displayed constant to fit a rule. The cleaner fix is to stop writing a decimal. The working writes PiSign, the symbol π, and the area is worked with π itself. That makes PiShare a single area(): the exact decimal times long double π, divided by the parts. It also removes PiForAreas, with(), and the initializer_list include that only PiForAreas needed. The comment on PiShare should say why long double is used. A nine-figure radius has a sixteen-figure area, and the page shows at most fifteen figures, so a double product of the decimals would not hold the exact value.

For the sector page, the circle and the sector share one SquareOf(r). The sector's factor is that square times ExactDecimal::Of(sweep), over 360 parts. The segment page's sector should become PiShare{SquareOf(radius) * ExactDecimal::Of(angle), 360}.area(), so its sector goes to ShownAreasFor already true. The triangle term stays as it is. On the circle area page the picture still prints "pi = " with ListingText(Pi), which lists the constant as a fact about π rather than as the working's multiplier, so I keep it. Each working line that wrote ListingText(pi) or ListingText(Pi) should now write PiSign.

The edge cases are the large radii. At 20000 and 65535 the cm² figure has up to sixteen figures before rounding. It has to come out right in cm² in the working and in m² on the picture, so I depend on long double π times the exact decimal being accurate to the hundredths there. A sector angle typed as a float passes through ExactDecimal::Of, which should give its typed decimal and not a binary tail.

The tests should pin down several things. The area page's working should read "Area = π × 55cm × 55cm" and then "= 9503.32cm²". At 20000 the working should read "= 1256637061.44cm² = 125663.71m²", and at 65535 the true 1349262.59m². The sector page at 133cm should show 55571.63cm². The segment test should compare against std::numbers::pi and not 3.141593, within half a hundredth. Together these cover each page, each unit, and the radii where six decimals used to fail.